When the XML writer saves a document as UTF-8, it narrows wide text to one byte per unit: ASCII as itself, anything else as '?'. That step runs at most at SSE2 width, even on processors with AVX2. Long text pieces should be narrowed by the widest kernel the processor supports, with output byte for byte the same as today.

Today NarrowSink::PutUtf8 runs a compile-time SSE2 loop of NarrowAsciiOr16 over blocks of 16 units and finishes the rest in scalar code. The UTF-8 kernel table is how this code reaches the AVX2 level, which is chosen at run time. It currently has entries for count, decode, decodeStrict, encode and decodeXml, but none for narrowing. So the writer cannot pick up an AVX2 path without building in an unguarded AVX2 call. I'm adding a narrowOr entry that follows the NarrowAsciiOrBlocks contract. The header comment needs to say that, like decodeXml, this entry is null at a level without such a kernel. The scalar and SSE2 tables then fill it with nullptr. The AVX2 table gets a NarrowOr kernel that handles whole 16-unit blocks. The dispatcher returns 0 when the entry is null, so the existing SSE2 and scalar tails take over from wherever the kernel stopped.

A call through the table costs something, so the writer should use it only for pieces of kLongPiece units or more. Units above 0x7F have to come out as the mark, and negative wchar_t values do too. The AVX2 kernel handles this by masking with ~0x7F, and the scalar path presumably treats such units the same way; that needs checking. A test should compare the kernel against the scalar rule. It should cover lengths just below and at the threshold, lengths that are not multiples of 16, and units 0x7F, 0x80, 0xFFFF and negative ones.